The aggregation benchmark no longer matches how the program collects and reports process figures. It still upper-cases the filter text by hand, installs its own RFC error reporter, and expects the collection step to write into an output buffer and console and set a run status. The collection and output code are being reshaped: parameter text is parsed once, the step reports its own outcome, and the document is rendered separately. The benchmark needs to follow the program's real path again, for both the bare row walk and the full collection with its result document, so that its timings stay meaningful.

Today BM_Walk keeps a local Upper helper and derives both the raw and the upper-cased text from kFilterTexts. It passes both to ReadProcessFilter and then to MakeRowSelection on every step. BM_Collect sets rfc.reportError to a ReportError wrapper around Fail. It also fills a ReadingTarget with the destination and both parameter texts, and hands a SensorOutput, a StringConsole and a RunStatus to CollectTopSingle. It fails unless the status comes back kOk, and keeps out.text alive with DoNotOptimize. All of that depends on the old shape, where the collection step itself wrote readings to the output and console.

That shape is going away. Parameter text becomes a parsed Parameters value from ParseParameters, which probably keeps the raw text and whatever case handling the filter needs. The process filter is derived with ProcessFilterOf. CollectTopSingle now takes the connection and a ready RowSelection and returns a ProcessOutcome carrying a step result and the totals. The readings come from MakeProcessReadings, and the text from RenderDocument with an OutputForm and a ChannelCounter. The collect tests stop setting reportError, so the hook is probably gone from RfcAccess. Either way, the benchmark should not depend on it. So the Upper helper, the ReportError wrapper and the old console and sensor-output includes go. The bench pulls in the readings, parameters, document and row-structure headers instead.

In BM_Walk I keep building the selection inside the loop, because the comment says that is what the program does per step. Only the filter source changes: parse once outside the loop, then call ProcessFilterOf inside. In BM_Collect the new call wants a selection up front, so I build the filter and selection once before the loop. That moves the selection cost out of the timed part of this case. I accept that, since BM_Walk still measures it. I keep rendering inside the loop: the old step produced the output text, and leaving rendering out would make this case look cheaper than the program's real work. The counter is fresh each iteration, as the single run does for each document, so channel numbering does not carry over between iterations. I use a default-constructed OutputForm because the bench only needs a representative document, not a particular mode. DoNotOptimize now holds the rendered document.

The edge cases are the three filter texts: the empty one, "USER=SAPADM", and "PROC=dw*" with its lower-case pattern. Before, the raw text was carried next to the upper-cased one so the pattern kept its case. Now the parser has to keep that distinction, and it is worth checking that "dw*" still selects the same rows as before. With an empty filter, the totals still include the system sum. Failure now comes from outcome.step.result differing from StepResult::kOk and not from a reporter callback, so an RFC error shows up through Fail("CollectTopSingle").

There is no test for the bench itself. What matters is that it builds against the new headers and that no Fail fires for any row count and filter combination. The per-step behaviour, call order, results and totals, belongs in the collect tests, which are being reshaped the same way. The fuzz target and the single run also move to the parse, collect, readings and render sequence, so all three callers agree.